Many dialog forms each carry an identical Form_QueryUnload override whose only job is to hide the window instead of destroying it when the user closes it. Every new dialog has to remember this boilerplate. Dialogs that persist across closes should get this behaviour once, in one shared place.

Today fmMultiSettings, like fmShipChoice, fmFlyable, fmMapList and several other dialogs, derives directly from ui::Form. Each one overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode), so a user close hides the window and keeps its state. The code is copied in every form. If a new dialog forgets it, that dialog is destroyed on close.

I'll make these forms derive from a shared LastingWindow base that takes the same session and name arguments and handles the query-unload in one place. Then the per-form overrides can go. I still need to check that each header stops declaring Form_QueryUnload and that LastingWindow forwards the name to ui::Form. I should also confirm it applies hideOnUserClose with the same cancel and mode semantics, so a programmatic unload still closes the form for real. A test should show that a user close leaves the form hidden but alive, and that other unload modes behave as they did before.